The language server gets link diagnostics and link checking wrong in three ways. A diagnostic for an https link does not start at the link target, the way an http link's diagnostic does. A link check that never answers can hold up checks for pages opened later, even after its own page is closed. Positions must also count the way the editor agreed: UTF-8 bytes, or UTF-16 units, where a character past U+FFFF takes two. Editors should see correct squiggles promptly.

Today the end-to-end test only pins the http "gone" link's diagnostic to character 7, at its target. I probably strip only the http scheme when I locate the target in the line, so the https entry at index 3 lands somewhere else. I want it at character 7 too. For the hung link, closing the document is meant to drop its pending check. Even so, I suspect the checks run one after another, so a new page's links still wait behind the request that never answers. Dropping the check on close is not enough. A new page's checks must not queue behind one that is stuck.

The test should pin this down from the editor's side. After the close, it opens a second document whose only link points at a closed port. It then waits for a publishDiagnostics whose codes are exactly "1 link-failed". A refused connection fails at once, so if that message arrives, nothing is blocked. After that the server should still exit with status 1 on exit without shutdown. Separately, I need the conversion between positions and byte offsets to follow the agreed encoding. A position past the end of a line clamps to the end of that line, and a line past the end of the document has no offset. A unit test on a line with é, an emoji and an ASCII letter covers both encodings.